Regenerating the definition files holds everything in memory first. The old PCB.DFN is read once: its PALETD and CAM_FI lines are kept in a list, and the whole new definition is built as a list of lines before anything is written. The old file can hold any number of those kept lines, so memory grows with whatever file the user points at. The output should be produced with memory that does not depend on the size of the old file. PCB.DFN, the design's copy and the backup must stay the same as today, and all three must still be replaced together at the end.

Today `writeDefinitionFiles` opens an `AtomicWriter` for the backup and reads the old `paths.dfn` line by line. Each line goes to the backup, and any line starting with "PALETD" or "CAM_FI" goes into a `kept` vector. It then opens writers for `paths.dfn` and `paths.design` and calls `definitionLines`. That function returns one vector holding the primitive lines, the kept lines, "GRB_DRAWCODE 10", the aperture entries, one CAM_TOOL line per hole and a final "  ". Every line goes to both writers, and `app::commitOutputs` replaces all three targets at once.

So two collections grow with the input: `kept`, whose size depends entirely on the old file, and the assembled output, which copies all of it again. Nothing ever needs those lines together. Each one is written once, in a fixed order, to the same two files. I am doing the same bounding work for polygon points. The difference is that a polygon's points really must be held until it ends so duplicates can be removed. Here nothing has to be held, so I would rather stream than set a cap and reject large files.

I plan a small `DefinitionFiles` class that owns the dfn and design writers and sends each line to both. Then I write the sections in the existing order, each by its own function: primitives, kept lines, apertures, tools. The kept lines fall between the primitives and "GRB_DRAWCODE 10", and the primitives don't come from the old file, so I can't copy them during the backup pass without buffering them. Instead I read the old file a second time at that point and copy out the matching lines. I could still read the old file only once by writing the primitives before the backup pass. I'm keeping the backup copy as a separate pass anyway, because each function stays simple, and the cost is only a second sequential read. The prefix test moves into `isKept` and keeps the same two six-character comparisons.

The second read happens while the writer for `paths.dfn` is already open. This only works if `AtomicWriter` writes to a temporary and leaves the target alone until commit. That appears to be how it is used here, with nothing replaced before `commitOutputs`, but I'll check it before relying on it. For the same reason the old file must still exist at the second read. The early-return branch above this code probably guards that case, but I'll confirm it. A plane entry in the aperture table is still written as its `dnumber` alone, because that field holds the whole line. A note there makes that less puzzling. CAM_TOOL numbering still starts at 1.

Callers don't change. `writeDefinitionFiles` keeps its signature and its `true`/`false` results, and `commitOutputs` still receives the backup, dfn and design writers, now taken from the accessors on `DefinitionFiles`. The old comment saying every file is complete before the first replaces its target no longer sits where it did. The behaviour still holds, because the commit stays last.

Tests should compare outputs byte for byte with today's. One case should have kept lines mixed between other lines in the old file, to pin both their order and their position after the primitives and before "GRB_DRAWCODE 10". Another should have many kept lines. Others should cover an old file with no kept lines, and a backup identical to the old PCB.DFN. Another should check that the design copy matches PCB.DFN exactly, including plane entries and the trailing "  ".